When editing a voice, there is no way to hear or see how it compared with the voice as last loaded, and no quick test note to try a change. Users want a compare switch that shows the loaded voice read-only and plays it. They also want a test-note action reachable from any editor window, so edits can be judged by ear without losing them.

The editor host interface is gaining a compare state and a test note. The compare state is a comparing query plus setComparing. The test note is startTestNote and releaseTestNote, since a held note must sound until released. The application services implement these, and the editor windows call them from new actions. This file is the test double of that host: it records edits as name/key pairs and counts undo and redo calls. It no longer compiles once the interface has new pure virtuals, so it needs overrides too.

I keep the fake as a recorder rather than a behaviour model. setComparing stores a flag that comparing returns, which lets tests check that a window's compare action reaches the host with the right on/off value. The two note calls push "start" and "release" into one ordered vector. A test can then pin down that a click or shortcut on the play action asks for start and then release, in that order, rather than only counting calls.